The output stage's per-sample run loop is compiled only for the baseline instruction set, so it gets no benefit on CPUs with wider vector units. We want it to run faster on such machines while still working on older ones, matching how other hot DSP paths are handled.

OutputStage::renderRun is the tight inner loop. It pulls w_, releaseCoefficient_ and the volume, volumeFactor and chorusBaseDelay controls into locals and then processes a run of n samples into left and right. The comment above it says the ordering and the local states are there to keep the compiler from reloading members, so the loop is already arranged for the optimizer. Built for the default target, though, it can only use the baseline instructions. I don't want to raise the minimum architecture for the whole build. I'd rather tag the function with the shared STRELLON_VECTOR_CLONES attribute from engine/ProcessorVersions.h, which probably expands to target_clones or something similar. That gives one clone per ISA level, chosen at load time, and keeps the function's code unchanged.

I still need to check how the macro behaves on compilers or platforms that lack clone support. It should probably expand to nothing there. A test should confirm that renderRun gives the same samples and the same return value whichever clone gets picked, within float tolerance, since wider vectorization could reorder operations. It should also confirm that runs of different lengths behave the same.